The install benchmark reports wall-clock time, peak RSS and flash counters for each update-sim -u run. Wall-clock time moves with whatever else the machine is doing, so comparing runs across builds or machines is noisy. We want the benchmark to also report the CPU time the update actually spends, counting user and system time and the commands it waits for, averaged per run. That gives a stable number for spotting regressions in how much work an install does.

Today run_update forks update-sim -u under ptrace with PTRACE_O_TRACEEXIT. It loops on waitpid to read VmHWM at the exit stop and to pass signals through. When the child exits or is killed, it records the status in Run. BM_Install takes the maximum peak_kib over iterations and turns the mtd6 flash stat deltas into per-run counters. Nothing collects CPU time, because waitpid gives no resource usage.

The simplest fix is to replace waitpid with wait4 in the same loop and read the rusage on the final WIFEXITED/WIFSIGNALED wait. I prefer this to getrusage(RUSAGE_CHILDREN) around the run because that value is cumulative over the whole benchmark process and would need before/after differencing. wait4 gives exactly this child's own user and system time, plus its descendants that it reaped, and nothing else. The intermediate ptrace stops also return rusage, but I only use the value from the terminal wait. Seconds are scaled by 1e3 and microseconds by 1e-3 to get milliseconds. Commands the program started but did not wait for are not counted, and the comment on the field should say so honestly.

In BM_Install I sum cpu_ms across iterations and divide by runs, which matches how the flash counters are averaged. Peak stays a maximum. A failed run breaks out before its time is added, so the average covers only counted runs. The counter is only set when runs > 0, which avoids dividing by zero. If the loop exits because wait4 fails, cpu_ms stays 0. A test should check that cpu_ms is positive and roughly stable for a normal install, and that a signalled child still reports its time.